Three places in the program each carry their own hand-written "write a temporary file, sync it, rename it over the real one" routine: saving user defaults, backing up the velocity curve in the diagnostics settings commands, and writing the autostart entry. The copies have drifted apart in how they name the temporary file, whether they sync the folder after the rename, how they clean up, and what they report when something fails. These saves should all behave the same way, so that any of them, interrupted at any moment, leaves either the old file or the new one. Each should keep its current file permissions and a clear failure message.

Today the defaults file is saved by `writeAtomically` in this file. It creates the folder, makes a uniquely named temporary through `mkostemp`, and writes it with a `writeAll` loop that retries on `EINTR`. Then it calls `fsync`, closes, renames over `file_`, and finally opens and fsyncs the folder so the rename itself is durable. Each failing step returns a short reason, and `flush` prefixes that with "could not save" and the path. The settings commands and `Autostart::setEnabled` do the same job differently. Both open a fixed-name ".tmp" beside the target with mode 0644. Neither syncs the folder. Autostart folds `fsync` and `close` into one condition. Its write loop, like the one here, only acts on a negative return, so a zero-byte write just loops again. Three copies of subtle code is the actual problem.

I want one shared routine in platform that all three call: `replaceFile(path, text, perms)`. It returns nothing on success and a `FileReplaceFailure` on error. The failure carries which step broke, a `std::error_code`, and the path involved. I could have kept the defaults version and copied it into the other two places, but that only restarts the drift. I could also have had the helper return a finished string. But the callers word their messages differently. Autostart throws with a path, the settings commands print only the error text in parentheses, and this file names the step. A structured failure lets each caller keep its own wording. Permissions become a parameter because the callers differ. The defaults file passes owner read and write, which should match what `mkostemp` gave before. The curve backup and the autostart entry pass owner write and read-for-all, matching their old 0644. I still need to check whether the helper applies the umask the way `open` did.

For this file, the local `describe` maps each step to the old phrases, so the log text should read as before: folder creation, temporary creation, write, sync and replace. `folder_` is no longer passed in, because the helper presumably derives the folder from the path. After this, `systemError` and the fcntl/unistd includes may have no remaining users here, and I need to look before dropping them. Autostart will now report whatever path the helper names rather than choosing between the temporary, the folder and the entry itself.

Tests for the helper should pin down several things. A missing folder is created. On success the content is exact and the permissions are the ones requested. No temporary file is left behind, whether the call succeeds or fails. A failure at any step leaves the old file byte-for-byte intact. Each step reports the right `Step` and path. Two concurrent replacements of the same target must not collide on the temporary name, which the fixed ".tmp" name allowed before.